The service-call benchmarks only measure plain HTTP. Real deployments talk to the service over HTTPS, so we have no idea what one call costs when its bytes go through TLS on a kept-alive connection. I want a microbenchmark for the 1000-buddy list fetched over HTTPS, with the handshake done once before timing, so that per-call TLS overhead can be tracked next to the plain-HTTP figure.

At present, runCalls builds a CannedServer from just the reply, points a ServiceProxy at its url(), and loops over calls with a fixed ticket. CannedServer can now take a TLS identity as its third constructor argument, after the delay. With an identity it serves HTTPS, and its url() then starts with https. So the simplest route is to give runCalls an optional const test::TlsIdentity pointer that defaults to nullptr and forward it as CannedServer(reply, {}, tls). The existing benchmarks keep calling runCalls unchanged and stay on plain HTTP.

The new BM_GetBuddyList1000Https uses buddyListReply(1000), the same reply as the plain benchmark, so the two numbers compare directly. I'll build the identity once, as a function-local static taken from trustedLoopbackIdentity(), so that making a certificate is never repeated when the benchmark reruns. The proxy probably trusts that identity, since the handshake has to succeed. It happens on the first call, and because the connection is kept alive, later calls only pay record encryption and decryption. I still need to check whether the first call falls outside the timed loop, since runCalls makes no warm-up call before it. I also need to add the trusted_server.h include.